The networking helpers in the test support code build the same 127.0.0.1 socket address by hand in more than one place: once when binding the test HTTP server to an ephemeral port, and again in the readiness loop that waits for the static web server. The large test response body is also built in a roundabout way. This repetition makes the helpers harder to read and easy to let drift. I want the code tidied so the loopback address is set up in one place, with no change in how any test behaves.

Today `bound_socket` creates a TCP socket and zero-initialises a `sockaddr_in`. It sets the family and `INADDR_LOOPBACK` and leaves the port at zero so the kernel picks one. It then binds and reads the chosen port back with `getsockname`. The `static_web_server` constructor makes up to 200 connection attempts, sleeping 50 ms between failures. On each attempt it repeats the same field-by-field setup, this time with `htons(port_)`. The two copies differ only in the port, which makes a small function that takes a port and returns the filled struct by value the natural fix.

`bound_socket` calls it with 0, which matches the old zero-initialised port exactly. Its copy has to stay non-const because `getsockname` writes the real address back into it. In the readiness loop the address is only read, so it can be const, and the cast to `sockaddr *` becomes a cast to `const sockaddr *`, which `connect` accepts. The port conversion keeps the same `static_cast<uint16_t>` as before.

While I'm in `answer`, the `big` body is currently built as 100000 copies of 'a' and then each character is overwritten with the repeating alphabet. Appending each character to an empty string gives the same 100000-character string more directly. I could reserve capacity first, but for a test fixture that isn't worth the noise.

The neighbouring test helpers are being simplified in the same spirit, so this fits. No behaviour should change. The existing tests that hit paths like "/ok" and "/missing" and fetch the large body should pass unchanged. They should confirm the body still has the same length and pattern, and that the static server is still detected as ready within the ten-second wait.